The load benchmark's peak-memory figure for "fresh process that only loads the game" is inflated. Whatever resident memory the benchmark process already holds when it starts the measuring child shows up in the reported peak. This is especially true after it has built a large game in memory. The number therefore tracks the benchmark's own state rather than the cost of loading. I want the reported peak to reflect only the memory used by a process that loads the game file, so results are comparable across runs and game sizes.

Right now PeakKilobytesOfLoad forks, execs /proc/self/exe with --load-only, and reads ru_maxrss from wait4. On Linux the child's maxrss is not a fresh count. It starts from the high-water mark the parent had at fork time and, as far as I can tell, survives the exec. So a parent that has just built a big game passes its footprint on, and the "fresh process" figure is really max(parent at fork, load peak). Any rusage-based figure collected by the parent has the same problem, so I stop trying to measure from outside.

Instead, the child measures itself. LoadOnly keeps its existing exit codes for a failed file load (2) and a failed ReadGameData (3). After a successful load it opens /proc/self/status, scans for the VmHWM line, and prints that kilobyte value to stdout. It returns 4 if the status file cannot be opened. VmHWM belongs to the new address space after exec, so the parent's memory does not leak into it. On the parent side, popen is the simplest way to get the child's stdout. I build the command from /proc/<getpid()>/exe, not /proc/self/exe, because with a shell in between "self" would resolve to the shell or some other process. The path is wrapped in single quotes, so a path that itself contains a quote would break the command. The parent returns -1 if popen fails, if fscanf can't read a number, or if pclose reports a nonzero status. The wait and rusage headers are no longer needed. I should check that the headers for fopen, printf and popen are already included.

A useful test would grow the parent's resident memory a lot before calling PeakKilobytesOfLoad. It should then confirm the reported peak barely changes, and that a missing file gives -1.